The rounded-rectangle benchmarks compare our FillRoundedRect against cairo, but only over whatever happens to be in the shared frame buffer. That is a flat, unpredictable background. The projected screen really draws buttons and panels over a dithered gradient, and translucent fills behave differently when the destination varies from pixel to pixel. Please also measure the translucent cases, both the 100x40 button and the full frame, over that gradient, and keep the existing flat-background cases. Both implementations must start from the same known background, and the cost of restoring it must stay out of the timing.

Today RoundedRectOurs and RoundedRectCairo each list four argument sets: width, height and opacity. They cover a 100x40 button and the whole frame, each at opacity 255 and 230. Both benchmarks draw into buffers taken from Shared(): f.frame for ours and f.peerFrame for cairo. Neither one sets those buffers first, so the destination is whatever an earlier benchmark left there. For opaque fills that barely matters. For translucent blending the numbers depend on the destination contents. The two implementations may also start from different data, which makes the comparison loose.

I add a fourth argument that selects the background: 0 for flat, 1 for the gradient. The argument lists would otherwise be duplicated and grow to six entries each, so I keep them in one RoundedRectArgs function and attach it to both benchmarks with Apply. That keeps the two sides in step. The gradient runs only make sense for the translucent case, so I add them only at opacity 230, for the button and for the full frame.

I build the gradient once, lazily, inside a static vector. I create a ClsSurface of the frame size and fill it with FillGradient using the same kind of dithered gradient the projected screen shows. Then I copy out its pixels, so the surface itself does not have to stay alive. If Create fails, std::abort is acceptable in a benchmark. Both sides copy the same bytes. This assumes the byte order of ClsSurface pixels and cairo's ARGB32 words is close enough for a blending benchmark. The sizes must match, because the copy uses the vector's size. That relies on gradient.size equalling the byte length of f.frame and of peerFrame, and I still need to confirm that.

The background has to be restored before every drawing, because a translucent fill repeated over its own output drifts toward the fill colour. I do the restore in PrepareBackground, between PauseTiming and ResumeTiming, so the memcpy is not counted. For flat runs it returns before pausing, so those runs do not pay the pause and resume overhead. The flat case still needs a defined start. I set it once before the loop: FillRect with 32,32,32 for ours, and 0xFF202020 words for cairo's peerFrame, which needs std::fill and therefore the algorithm header.

On the cairo side, writing into the buffer behind cairo's back requires cairo_surface_mark_dirty before drawing. Cairo may cache surface state, so I call it every iteration after the copy, inside the timed region. It is cheap, but it should be there for correctness. PauseTiming has its own per-call overhead. It will show up in the small-button gradient runs, but it affects both sides equally.

There is no correctness test here; the check is that the benchmarks run and report six cases each. The flat cases should stay comparable in shape to before, since they still fill the same rectangles at the same opacities. I should check that both gradient runs really blend over varying pixels: ours over f.frame.pixels and cairo over the peerFrame data.